Scans opened as sequential read ahead further than ordinary opens, often the whole table at once. If another program appends records partway through such a scan, the scan should still reach those records once it passes the end it knew. It must not stop at the record count it started with or at the end of its cached window.

Going forward, Skip asks FirstRawCandidate for the next record. Once that passes wa->record_count, it calls Recount before deciding it is at the end, so appends made by other programs matter only there. Sequential opens now fill a larger window (kScanWindowBytes rather than kWindowBytes). A small table therefore probably sits entirely in one window, and the scan runs on cached bytes. The risk is that the scan finishes inside that window and never notices the file has grown. I want a test that pins the recount-and-read-on behaviour for sequential opens, rather than trusting that the regular path covers it.

The test opens with sequential set and goes to the top. It arms FailNthRead(2) so that any second read fails while it skips half the table. That proves one read brought every record the skip passed. It then clears the fault and has a peer process append three records. Finally it counts Skip(1) steps until dEOF. The count must equal kRecords / 2 plus the three late records, which shows the scan read past its old count and did not end at the window's edge.